The sanitizer build flags the per-thread lyric path and subtitle list as stores through a null pointer. This happens whenever the media server's item-add path sets or clears them, and whenever the database tests do. The stores themselves are valid, so the reports are noise. They still fail the sanitizer runs and hide real findings. The goal is for these per-thread side-file slots to behave exactly as they do now, setting, reading and clearing them per thread, without any sanitizer reports.

Today the header declares g_pstLyricPath and g_pstSubTitleInfoList as extern thread_local pointers. The definitions initialise both to nullptr. DlnaDmsAddItemToDB points them at the lyric or subtitle list for the duration of one add. The music and video insert functions read them to decide whether to write extension rows, and the tests assign them directly. When code in another translation unit stores through an extern thread_local variable, it goes through the compiler's thread-local access wrapper. The sanitizer build reports those stores as stores to a null pointer.

I'd rather not weaken the sanitizer or mark the variables specially. Instead I'll keep each slot as a function-local static thread_local pointer, and return it through a function that yields a reference to it: DlnaDmsLyricPath() and DlnaDmsSubTitleInfoList(). Returning a reference keeps call sites as plain assignments, so DlnaDmsLyricPath() = &lyric reads the same as before. The semantics stay the same: one slot per thread, defaulting to null. Every user has to switch over. That means the add path, the music and video inserts (including the null check and the pucBuf check on the lyric), the test fixture's teardown reset, and the individual tests. The existing tests are the ones that set a lyric path before AddMusic and a subtitle list before AddVideo, then check the extension rows. They should keep passing under the sanitizer build, now with no null-store reports.